Logging callers contend with the writer thread on the queue's count of held lines. The writer updates that count once for every line it writes, which keeps its cache line bouncing between the writer and every thread that logs. I want the queue's capacity limit kept exactly, with much less of that traffic.

Right now held_ is a std::atomic. push reads it with a relaxed load under mu_ and then increments it. The writer thread, though, does fetch_sub(1) for each line in a batch, outside the lock, as it writes. Every one of those decrements pulls the cache line away from callers, who need it on their next push. The lock is already taken once per batch after writing, to reset writing_. So I'll make held_ a plain size_t, touched only under mu_, and subtract batch.lines there in one step.

The counting stays the same: lines from a batch still count as held until the writer finishes that batch, including lines that failed and were reported as lost. The one difference is that capacity frees up per batch rather than per line, so a push may be refused a little longer while a batch is being written. I'll also update the member's comment to match. Any other reads of held_ outside the lock probably need a look. A test should show that capacity rejects pushes until a batch completes and then accepts them again.